Finding the smallest and largest value of every letter over a big file is slow. Each value found gets at least an approximate reading, and often a full one, even though most values plainly lie inside the range already met. The range has to be found faster, with exactly the values the per-letter lookup reads. The test should prove that the faster way agrees with that lookup for both the spaced and unspaced readings.

Today SizeScan::addLine runs a LetterScan over the line, and that scan parses a NumberText for all 26 letters up front. Then, for each found letter with an extent already seen, it calls approximate() and keeps the value only if it falls outside a 1e-15 relative margin. Otherwise it takes value(). So every letter on every line pays for a parse and a floating conversion. I want to move the extent logic into a reusable ExtentScan in tools, built with the spaces flag. For each letter it keeps a table of how many whole digits a positive or a negative value may have and still lie inside the extent whatever its digits are. A value is read only when it might widen the extent, and read in full only when its whole digits can't settle that. Short lines go through a padded copy read 16 bytes at a time, and long lines fall back to LetterScan. LetterScan stops storing numbers and reads them on request, so its line must stay valid. PointCloudExport has to take the number by value. approximate() goes away, and LetterExtent moves so both SizeScan and ExtentScan use it.

The risk is a wrong shortcut that quietly leaves out a new min or max. So the existing randomized test should also feed every line to an ExtentScan per spacing and build its own extents from findAxisValue. At the end it should compare seen, min and max for all 26 letters with QCOMPARE, which compares the doubles to within a fuzzy tolerance.